The MIDI input list truncates device names that take more than 32 bytes in UTF-8, and can cut them inside a multi-byte character. A name with Greek or Japanese text then shows up broken in the menu and is stored broken in the registry. Full names should come through intact, and the end-to-end tests should cover such a name.

Right now listMidiPorts asks winmm for MIDIINCAPSA. Its szPname holds 32 bytes, so under the UTF-8 active code page a long name comes back cut off, possibly in the middle of a character. The wide caps keep the name as UTF-16. I will call midiInGetDevCapsW and turn the name into the active code page with WideCharToMultiByte. The program's manifest makes that code page UTF-8, which is what the menu and the registry take. I could keep the A call and tidy up the cut bytes afterwards, but the missing characters would still be gone. The wide length comes from wcsnlen bounded by MAXPNAMELEN, because szPname may fill the buffer with no terminator. If the conversion gives zero, I return an empty string.

To pin this down, the test driver's virtual input gets a name that breaks the old path: "Virtual Pads Ωμέγα 仮想パッド". That is 24 characters and 39 bytes in UTF-8, past the 32-byte ANSI limit. The tests that look for the input by name probably still match on "Virtual Pads" and need checking against the new full name. A test should assert that the port's name reaches the menu and the registry complete.